Several tests each parse the session log with their own regular expressions for entry headings: stripping timestamps, splitting out entries, counting headings. The copies drift apart and are easy to get subtly wrong. The log format should be understood in one shared place, which every test suite uses.

In this session fixture, Log() flushes the log file, reads Log/Telnet.log and uses a local QRegularExpression to rewrite each heading "< tag > time" into "<tag>", so expectations don't depend on timestamps. The batch fixture has its own heading pattern inside ParseLogEntries and a TLogEntry struct with PrintTo. The parallel-runs load test counts headings with yet another copy. The three copies hold two patterns: the one here allows any non-'>' tag text and doesn't anchor the line end, while the others demand a \S+ tag and no '<' or '>' after it.

I'm moving log parsing into a shared LogEntries.h. It will hold the entry type, the parser, a heading counter and a helper that strips times. Here Log() becomes a call to LogWithoutTimes on the file bytes, and the QRegularExpression include goes away. Because the patterns differ, the shared stripping helper has to produce the same "<tag>" output the existing session expectations assume. Tags containing spaces and prompts sitting before a heading on the same line need a look. The current session tests should still pass unchanged. A direct test of the helper on a heading with a date and time would pin down its behaviour.